Every GUI test that needs the device search window repeats the same setup by hand: language file, settings, main form, serial windows, search options, then show. The copies can drift apart. This fixture should get its search window through one shared setup path instead.

Right now init() copies Taal1.ini into the harness directory, calls WriteSettings(1, 1), creates the main form and installs the serial windows. It then takes the global FormApparaatZoeken, sets TDeviceSearch options (HighestUnit 12, ProbeTimeoutMs 40) and shows it. None of this is specific to this test. Only the fast reply end on ZBComm1 matters here, and the comment says the reply end is not what is being tested. I'll move the shared sequence behind a harness helper that takes the main harness, the settings value and the highest unit, and returns the shown window. Then this file no longer needs the ApparaatZoeken and InstallSerialWindows headers.

The helper has to keep the 40 ms probe timeout, or these transfers probably get slower. I need to check that in the helper. SetFastReplyEnd now runs after the window is shown, through h->Form(). That only stays correct if show() starts no transfer, which I think is true but should confirm. The existing tests should pass unchanged. That shows the helper builds the same window state as before.